Option values such as the multipage layer setting, compression algorithms, colour types and interlace modes are compared against bare integers like 1 and 2 across the image code and settings. Nobody can tell what "MultipageWrite == 2" means without hunting for a comment. The code should spell out the meaning of each choice wherever it is tested, while stored values and behaviour stay exactly the same.

In CImageManager, ReadMultipage flattens the frames when options.MultipageWrite equals 1. ApplyFilterToMultipage hands off to ApplyFilter for 1 and stops after the first page for 2. Apart from the settings combo's item labels, the only record of what 0, 1 and 2 mean is a comment on the MultipageWrite field: every layer, flattened, first only. The same magic numbers appear in the preview thread's multipage check and in the settings combo. Compression, colour type and interlace switches have the same problem. I'm replacing the comparisons with named constants from a shared choices header: LayerSetting::EachLayer, Flatten and FirstLayer, and similar names for the other groups.

I'm keeping the fields as qint32 instead of turning them into scoped enums. The values are saved in settings and profiles, and the combo boxes map them by index, so the numbers must not change. With plain named integers I don't need casts at the storage or UI boundaries. The key check is that each constant keeps its old number: Flatten has to be 1 and FirstLayer 2. Note that PDF numbers Jpeg 0 while TIFF numbers Lzw 0. A test should confirm that these values round-trip and that flattening and first-page filtering behave as before.